When stowbook-report is run from cron or as root, what it writes is not only its own. Qt can add its own lines to stderr, so a job that works is not silent, and a wrong command line may not end with exactly the usage. We want the runner to print only its own words. --help and --version go to stdout. After a wrong command line, stderr gets the usage that --help prints, word for word, after the claim's reason when it has one. A run that works prints nothing on stderr. Arguments must be read exactly as today, and a failure Qt cannot recover from, such as a missing platform plugin, must still reach the user.

The only runner test today, RefusalsExitWithTheirCodeAndMessage, checks that stderr contains "usage: stowbook-report". That is too weak to catch noise. Anything Qt prints around the usage passes, and nothing checks that a run that works leaves stderr empty. The runner probably builds its Qt application object and reads its arguments in a way that lets Qt speak. Environment warnings are likely when root or cron runs it without a session, and so are Qt's own command-line error texts. I still need to confirm exactly where each stray line comes from before I change anything.

The blunt fix would be to silence Qt's messages for the whole process, or to send stderr nowhere until our code takes over. Either would also swallow the one kind of Qt message the user must see: the one saying the program cannot start at all. So the filter has to let fatal failures through and drop only the chatter. Reading the arguments also has to produce our own texts rather than Qt's. The claim's reasons, like "Unknown option \"-x\"." or "--category needs a name.", come first, followed by the same usage bytes that --help writes.

I want the test to pin down every rule of argument reading, so that quieting the output cannot change behaviour. The last -d wins, and -d may come after the two names. These are refused with exit 2 and the bare usage:
- one name, or three
- an unknown option
- a trailing -d with no folder
- a claim option given to a report
- --help mixed with other words
- --home, which is not the runner's option
- an empty name
- "claim" after an already refused word

For the claim, each error text is followed by the usage:
- a -d after "claim" is an unknown option
- "--bogus=1" is an unknown option
- an empty "--report=" needs a name
- two selections must become one
- two outputs are refused, naming both
- no output at all asks for the PDF file
- "--category" followed by the PDF path uses that path as the category, so no output is left
- a ".txt" output for a claim has to end in .pdf

An output extension the runner cannot write, like out.doc, gets its own message and no usage after it. I want that kept exactly as it is.

The comparisons in every row have to be exact. stdout must be empty and stderr must equal the expected bytes. out.txt must exist only when the exit code is 0, and the claim PDF must never be written by a refused run. --help must start with "usage: stowbook-report [-d DATAFOLDER] REPORT OUTPUT" and end with the --version line, with nothing on stderr. --version must print "stowbook-report " plus ProgramVersion and a newline. I take the expected usage from the --help output itself, not from a second copy of the text, so the two cannot drift apart.

To test this I need to spawn the built binary, keep stdout and stderr apart, and add to its environment. I'll add a small ProgramRun helper with runProgram returning a ProgramResult, and the setup program's tests can use it too. The setup program gets the same treatment, with its usage taken from setupUsage(), and I'll check its version and refusal texts exactly there as well.

The second test sets QT_QPA_PLATFORM to a platform that does not exist. The run must fail with a nonzero exit code, stderr must start with Qt's "This application failed to start because no Qt platform plugin could be initialized.", and no output file may appear. That test is the guard against over-silencing.